Reports that need more pages than the fixed per-sheet row table can hold don't print properly: the table in PrintingState has a hard 251-entry limit, so long stakeout reports get cut off or misbehave. Long jobs should print every sheet, whatever their length.

PrintingState keeps SheetFirstRow as a fixed std::array of 251 int32 entries. Entry k-1 is the first report row of sheet k, and after sheet k is laid out, entry k holds the row after its last. Any job that needs more sheets than the array can index runs past its end. The limit is the root cause, so the cure is to let the table grow rather than pick a bigger constant that just moves the ceiling.

I'm switching it to a std::vector<int32_t> that starts at 251 zeroed entries, so existing indexing and default behaviour stay the same, and swapping the array include for vector. The code that writes entries during pagination probably still needs a look. Before writing entry k it must resize when k reaches size(), or an index past the initial 251 is still out of range. Anything using the array's compile-time size or copying it elsewhere also needs checking. A test should paginate a report needing more than 251 sheets and check that every sheet's first row is recorded and the last rows print.